The game's frame loop runs unpaced, so its speed is whatever the machine manages. On the handheld that speed is the game's pace and must stay as it is. On a desktop, though, the loop runs much faster, and charging and everything else tied to frames goes off at the wrong rate. Desktop users need a way to ask for a fixed number of frames per second in the library's configuration file. When nothing is set, the loop must stay unpaced, exactly as it is today.

At the moment main checks the interval argument and then spins handleInput, draw and present back to back until g_running drops or a stop signal arrives. Nothing holds a frame back, so the frame rate depends on the host. The interval validation (intervalProblem, asksForHelp, USAGE and MAX_INTERVAL_MS) also sits in this file's anonymous namespace. I am moving it out to its own header so that main stays about start-up and the loop. The remaining code in main that uses those names still needs a look so it picks them up from interval.h.

For pacing I use a FramePacer built from configuredFramesPerSecond(). That function reads [charge] frames_per_second from allegro.cfg once the library has started. A whole number from 1 to MAX_FRAMES_PER_SECOND (1000, since the timer thread can't tick faster than once a millisecond) paces the loop. Zero, a missing key or anything malformed leaves it unpaced, and then the pacer installs nothing and never waits, so the handheld behaves as before. I chose a config setting over a command-line flag because the argument list is already just the interval, and the setting belongs to the machine, not to one run. The pacer lives in its own block so its destructor removes the timer before delete game and the rest of shut-down. I call waitForSlot at the top of each frame. After a stall, missed slots are dropped, not made up, so the game never races through a burst of frames.

Tests should pin framesPerSecondFrom: NULL and "0" give 0, "1" and "1000" pass through, and "1001", negatives, blanks and trailing junk fall back to 0. They should also check that an unpaced pacer returns at once.